Several function signatures in the ASN.1 codec source, including the builders for unsigned integers and strings and the object identifier parser, are wrapped earlier than our line width needs. The matching declarations and the SNMP code that use them are wrapped the same way, so the layout is inconsistent with the project's formatting. I want these brought into line with the formatter's current output so that later edits produce clean, behaviour-only diffs.

The codec file wraps the parameter lists of asn_build_unsigned_int, asn_build_string and asn_parse_objid after the third parameter. More of the line fits under the column limit, so the formatter packs one more parameter onto the first line before wrapping. That would be uint32_t value, const uint8_t* string and oid* objid respectively, with the last parameter moving to the aligned continuation line. This is whitespace only. The bodies, such as the size check against sizeof(uint32_t) returning kErrIntSize, or the negative strlength check returning kErrTooLong, stay exactly as they are. I will not hand-tweak anything beyond what the formatter emits, because hand-tuned wrapping is what drifts out of sync again.

The same reflow has to be applied to the headers and the SNMP sources so that declarations match their definitions. That covers the codec prototypes, the aligned error-code comments, snmp_parse_var_op, BuildMessage, ParseMessage, SnmpCallback and the trailing comments in the session and PDU structs. Since nothing semantic moves, no new test is needed. The existing codec and SNMP tests should still build and pass unchanged, and rerunning the formatter afterwards should report no further edits. That clean formatter rerun is what I would check to confirm the reflow is complete.